Language files are found only relative to the current folder, as "language/<name>". When the program starts at login or from a menu, it runs in the home folder, so no translation loads and the UI stays in English. The language folder next to the program should be used in that case.

Right now LanguageFile::pathFor returns the bare relative path "language/" + fileName, and ProfileSession opens whatever that resolves to from the working directory. A program launched from an autostart entry or a desktop menu usually has the home folder as its working directory. So the file is missing, every text() call falls back to the current caption, and the language choice silently does nothing. I want to keep the current-folder lookup first so that running from the build or install folder behaves as before. If that file does not exist, I fall back to the same relative path under the program's folder. MainWindow already keeps m_appDir, so I pass it into the constructor instead of having LanguageFile look up the application path itself. This keeps the class testable.

The edge case is an empty programDir. Then I return the local path unchanged rather than build a path from an empty folder. Every caller of the constructor and of pathFor has to pass the directory, and MainWindow::applyLanguage is probably the main one. Tests should check three things. First, that a file in the current folder wins over one in the program folder. Second, that a file missing locally resolves under programDir. Third, that an empty programDir gives the plain relative path.